The Random transform has no fast path when it is sampled on the whole-pixel grid, so every pixel there goes through the general per-point route. That is slow for a transform that is otherwise cheap. It should get a grid path that gives exactly the same coordinates as today, pixel for pixel, for any row and any amount.

The kGridFormulas table holds a nullptr for Random, so the grid case falls back to the general route and evaluates the row formula at each point. On the grid every pixel is its own nearest, so the scatter can be keyed on the integer x and y directly. The scatter hash is keyed on x times one constant, XOR y times another, XOR a salt. That lets me work out the row term once per row and step the column term by adding kScatterColumn per pixel. Adding modulo 2^64 gives exactly x times the constant, so the result stays bit-identical with scatter(). To make this possible, the hash needs splitting into scatterBitsOfKey and scatterValue with exposed constants, and scatter() should keep composing them so the plain form is unchanged.

The amount is clamped below at -2147483647, as I believe randomRow does; I'll confirm the two match. Negative y has to go through int64 to uint64 the same way scatterBits casts it. The salts 0x51 and 0xA7 must be the ones randomRow uses. A test should compare grid output against the general per-pixel path for negative, zero and large y, for huge and negative amounts, and for n of 0.